The fake Vulkan driver's source files each carry their own private copies of the same small helpers: handle minting, the no-op destroy entry point, and the pNext chain header. The copies have already drifted, disagreeing on whether the chain pointer is const. There should be exactly one shared definition.

Right now this file defines `newHandle`, `ChainLink` and a templated no-op `destroyHandle` inside its anonymous namespace. The pipeline/command source defines its own `newHandle`, `ChainLink` and `destroyHandle` as well. Its `ChainLink` uses `const void* pNext` where this file uses `void* pNext`, so the copies are not even identical. The shared header already declares `nextFakeHandle` and `fakeFailure` and holds templates like `fillList`. That makes it the natural home. I'm moving all three there, next to `nextFakeHandle`, and deleting both local copies rather than keeping one file as the owner and having the other include it.

I'm settling on `void* pNext` for the shared `ChainLink`. `findInChain` casts a `const void*` to `const ChainLink*` and walks `pNext`, and reading a `void*` member through a const pointer still works, so the const version isn't needed. The other file's `findInChain` and the `createHandle`/`createComputePipelines` call sites should pick up the header versions unchanged. Any other fake source that copied these helpers probably needs the same cleanup, and that still needs a look. Because the header templates sit outside the anonymous namespace, a leftover local copy would clash with them. The existing tests should pin this down: created handles stay distinct and non-null, destroy calls stay no-ops, and chained structures are still found by `sType`.